The unsaved-work copy keeps only the unsaved questions, so whatever is typed into the text box is lost if the program dies. Save also overwrites a texty.txt that this run never wrote without asking. Text-box edits should survive a crash, and replacing someone else's texty.txt should be asked about, with the old file set aside.

Right now the window passes only the unsaved records to `RecoveryKeeper::update`. When there are none, it hands over an empty copy, so typing in the text box leaves nothing behind. Save writes texty.txt through `writeFilePair` without checking whether the file on disk is the one this run loaded or last wrote. The keeper can now carry the known texty.txt and an optional text box. So the window needs to track what it believes is on disk and push the text box into the copy. Writing the copy on every keystroke is wasteful, so a `QTimer` limits it to at most once every 2 s.

I split Save's extra work into its own steps. `mayReplaceText` compares the disk with the known text and asks a three-way question, and `keepAsideBeforeReplacing` saves the old file under another name. `loadFolderText` takes over the known text. `settleRecovery` runs from `writeFilePair`'s new `settled` callback, after the text is in place but before the intent record is removed, so a kill at any point leaves a consistent copy. One edge case is a failed write: the old texty.txt is still one this run never wrote, so the next Save must ask again and set it aside again. The failedWrite test pins that with two questions and two messages when the hex file was the one blocked, and the save-step hook should let tests stop at each step.